Tests and other code that need to know where a press lands in a row work from hard-coded pixel positions for the tape's cells and the symbol boxes. Each way of answering should say, for a row's top, which rectangles a press answers in, so callers share one geometry.

Right now an Answering records how a press is handled, when a row is ready, how it is judged, what follows a wrong check, and the moves that leave an answer. It does not say where on the canvas a press counts. The press tests carry their own magic offsets, such as 85 + 50 * cell and 496 + 66 * box, and these can drift from tape:: and symbols::. I am adding a targets member of type QList<QRect>(*)(int top), placed between afterWrong and moves. That order means every aggregate initialiser must change: the symbol, tape and typed answerings. The symbol version returns one square per entry of symbols::boxes, at top + symbols::Top with side symbols::Size. The tape version returns tape::Cells rectangles of width tape::CellWidth. The typed answer returns an empty list.

Going through the Answering keeps the geometry in the answer code, so tests do not each redraw pictures or copy constants. The header needs QRect. A test should check that a point inside each target, for example the helpers insideCell and insideSymbol, reads the expected colour after a press. It should also check that the typed answering has no targets.